The Windows file layer reports failures by leaving a code in errno and returning false, -1 or null. Callers then have to read errno at exactly the right moment. Any call in between, such as a close during cleanup, can overwrite it. Where nothing set it, callers are left guessing: one has to zero errno first and fall back to EINVAL. Each of these functions should instead hand its error back directly with its result, so that callers never depend on errno surviving. Only the way errors are reported should change; the behaviour itself should stay the same.

Today every function in this Windows layer has its own way of signalling a failure. Failed() turns GetLastError() into an errno and returns false. OpenExistingForWriting and CreateNewFile return -1 and leave errno to whatever _wopen set. WriteStreamOn returns null. PositionIn returns whatever _ftelli64 gives. FollowLinks returns a null pointer and sets errno to ENOMEM only when copying the path fails. The callers read errno afterwards. The key code clears errno before FollowLinks and maps a zero to EINVAL, and the replacing-file code tests errno against ENOMEM, ENOENT and ENOTDIR.

The weakness is that errno is global state that any later call may change. Because of that, OpenExistingForWriting and WriteStreamOn each have to save errno, call _close, and restore it by hand. That pattern is easy to forget at the next cleanup someone adds. Over on the other side of the interface, OpenRegularFileId already returns an int error code, which is a third convention. I want one shape everywhere: a plain result that is either fine or carries an errno value, and a value-plus-error pair for calls that also produce something, such as an fd, a stream, a position or a path.

I considered two alternatives. One is to keep errno and tidy up the save/restore dance. That leaves the fragility in place. The other is to extend the int-code style of OpenRegularFileId. That does not work for functions that must also return a descriptor or stream, short of out-parameters everywhere. A small result type covers both cases and makes the check explicit at each call.

Inside this file, Failed() becomes a function that builds a result from GetLastError(). A small helper closes an fd after a failed step and returns the error it was given, captured before _close runs. OpenExistingForWriting and WriteStreamOn then lose their manual errno juggling. FollowLinks needs care. Its only real error is ENOMEM. A path that is not a reparse point, or that does not exist, comes back unchanged with no error. A link whose target cannot be resolved also comes back as itself. I'll move the CreateFileW/GetFinalPathNameByHandleW part into a local helper that returns null when it cannot name the target, so FollowLinks simply falls back to the original path. In LookAt the error from GetFileInformationByHandle must be captured before CloseHandle runs, as it is now. PositionIn should treat a negative position as the failure and report errno. SyncToStorage still counts a non-disk handle as success. SyncFolderOf still always succeeds.

Every caller must follow. The replacing-file code and the place-key code both read these results, and OpenRegularFileId on both the Windows and POSIX sides changes to match. RegularFileId keeps its bool by asking whether the result is fine. The POSIX implementation of these same declarations probably needs the identical signature change so that the shared header still matches; I'll check that. The NewFileKey fallback to EINVAL becomes dead once FollowLinks always reports a real error, so it can go.

Tests should pin down several cases. FollowLinks on a missing path and on a dangling link returns that path with no error. OpenExistingForWriting on a missing file reports ENOENT, which the replacing code treats as "create new". A failed _fstat64 or _fdopen reports the original error and does not leak the descriptor. RemoveFile and CloseDescriptor report errno on failure. PlaceKeyOf for a not-yet-existing file in an existing folder still yields a key, and under a missing folder it reports LookAt's error rather than EINVAL.